The white rectangle detector fails when its starting window reaches past the dark area. This happens with a small symbol that sits away from the image centre. A side that finds nothing dark before the matrix edge currently reports "not found", even though the symbol lies inside the window. Detection should still frame the dark area in this case. A side that does meet dark and then runs off the matrix should still fail.

Right now, detect() grows each of the four sides in turn. A side steps outward while its line holds dark pixels, and also while it is light until it has met dark once. If right reaches width, down reaches height, left drops below 0 or up drops below 0, sizeExceeded is set and the loop breaks. When the starting window overhangs the symbol on its right and bottom, those sides never see dark. They walk straight to the matrix edge and the whole detection fails. An Aztec symbol away from the image centre hits exactly this.

I'll fold the four copies into one grow lambda, parameterised by line, step, direction and the per-side metDark flag, plus a new held flag. If a side reaches the edge without ever meeting dark, it goes back to its starting line and is held there. On later passes it moves only once that line contains dark, because the other sides may have grown the span onto the symbol. If a side met dark and then ran off the matrix, it still fails as before. The test frames a square at x 20..54, y 25..59 in a 100-pixel matrix. Its corners should lie within about a pixel of the square and their centroid near (37, 42). A vertical bar at x=90 running the matrix's full height must still give NOT_FOUND.